A frame-keeping MP3 join (`--mp3-copy`) still opens FFmpeg to decode every input while it probes them. As a result the join fails wherever FFmpeg has no MP3 decoder. It only needs each file's facts, and the seams are decoded by the MP3 library anyway. Such a join should work without FFmpeg's decoder and give the same output.

Today ProbeAll probes each name as the Add button does. It calls ProbeFile(name, in.file), and ProbeFile sends an MP3 file through its reader's decoder. That opens FFmpeg just to learn the rate, channels, length, delay and padding. A join that copies frames never decodes most of those frames, so this dependence is needless. I add a framesOnly argument to ProbeAll that defaults to false, and pass it to ProbeFile as describeOnly. Decoder::Open then describes the frames and header without opening FFmpeg. Other readers and existing callers behave as before. I prefer this to a separate probe path for the join, because a refusal and the messages collected around ProbeFile must stay exactly as they are now.

The described track has to match the decoded one field for field. Otherwise the target format or the seams could drift. A decoder test should compare both opens over CBR, VBR, ID3-tagged, low-rate mono and LAME-less files, and check that the described one gives no audio. A CLI test should run the join with audio initialisation made to fail and expect identical bytes.